Clicking the tray icon on Linux opens the status menu at the mouse pointer. On StatusNotifierItem hosts, and on Wayland, that menu has no proper place to open and may become a separate window. The exported menu can also be stale, and the icon looks scaled or blurry. A click should do the right thing for each kind of tray, and the icon should stay sharp at every size.

Today a Trigger activation calls `menu_.popup(QCursor::pos())` whatever hosts the icon. Under an XEmbed tray the icon is our own window and `item_->geometry()` gives its rectangle, so the menu can open at the icon. A StatusNotifierItem host draws the icon and the exported menu itself and reports no position, so geometry comes back empty. I use that emptiness as the test. When it is empty, a click opens the window, since the host's right click already shows the menu. When it is not, I rebuild the menu first so that `sizeHint` is correct, then place it below the icon if it fits in the screen's available area and above it if not. I clamp x so the menu stays on screen. If `screenAt` returns null, the fallback area is taken from the icon and the menu size.

The host reads the exported menu before asking it to update, so `updateIcon` keeps the menu filled whenever geometry is empty. `filled_` and `filledDark_` probably let `rebuildMenu` skip work when the entries and the appearance have not changed. I split `stateShade` and `labelColor` out of `statusImage` so the new multi-size icon can share them. Tests should pin down the below/above choice, the x clamping, and that the icon offers a square pixmap at each pixel size.